Several QML test suites save their light and dark screenshots in slightly different ways. Each builds its own output folder and repeats the theme-switching loop. That makes the output locations and wait times easy to let drift apart. I want every suite to go through the shared themed-screenshot support. The include lists and calls should be tidy and consistent, and stale dependencies should be dropped.

This file already calls test::saveThemedScreenshots from saveScreenshots. It passes a lambda that sets the ThemeCubit, the "result" subfolder, the name, and a 150 ms wait. The remaining problems are cosmetic. The lambda is crammed inline into one very long call. The themed_screenshots include sits out of alphabetical order. There is also an include of support/test_paths.h that this file probably no longer needs, since the folder now comes from the shared helper.

I'll pull the lambda into a local apply variable so the call reads cleanly. I'll use the same shape in the sibling creation suites. I'll sort the include and drop test_paths.h, and I'll check that nothing else here still uses binDir before removing it. The behaviour should not change: it is still the same folder, name and 150 ms wait. So the existing screenshot tests should still pass, and the PNGs should still land under the result folder.